When the line source cannot be read while a track is being stored, the failure message should name the first file operation that failed: the read of the line source. At present a later failure, such as a failed delete of the train source, can take over the message. The user then sees a secondary error and not the one that stopped the compile.

In memorizza_percorso, a failed read of the line source leaves no track grid, and the compile ends as a failure with error code 25. After that read fails, the code probably still tries to delete the train source. If that delete also fails, its error appears to overwrite the recorded failure. The message then describes the delete and not the read that caused the problem. The fix is to keep the first failure, "cannot read '<line path>': refused by the test", with the note that the line source gave no track grid. Any later failure is then ignored for the message. I need to check where the failure status is assigned and keep it from being replaced once it is set, so the cleanup does not overwrite it.

The test runs both cases against a MemoryFileSystem. In one, only the read of the linea file fails. In the other, the remove of the treno file fails as well. Both must return Tipo::kFallimento with exactly the same message, which pins that the second failure does not leak into the message. The paths are built with JoinPath under "/d" so the expected text matches on any platform.